Parsing a reply with no explicit bound falls back to a default value limit. No test checks what that default is or exactly where it cuts off. I want it pinned at a million values, with the edge exact, so a silent change to the default gets caught.

The existing bounded-JSON tests probably pass the bound themselves, as the one that refuses more values than the bound whatever their shape suggests. So the path callers actually use, parseBoundedJSONOrNothing with no bound named, has nothing holding its limit in place. I'll tie the check to kMaximumJSONValues rather than a literal and name the test after the million, so the number and the constant are both stated.

A flat array of zeros is the simplest input whose value count I can state exactly. The array counts itself and each element, so kMaximumJSONValues − 1 zeros is exactly at the bound and must parse with that many elements. kMaximumJSONValues zeros is one over and must give nothing. That pins inclusivity at both sides of the edge. I avoid deep nesting because any depth handling in the parser could refuse the input for a different reason and hide the count. The text runs to roughly two megabytes, so I reserve the string up front instead of letting it regrow.